The messages writer and the contacts writer each carry their own private copy of the same CSV field-quoting routine. If one copy is fixed or changed, CSV exports of messages and contacts can start quoting fields differently. There should be one shared quoting routine that both exports use, with unchanged output: a field is quoted only when it contains a comma, double quote, CR or LF, and embedded quotes are doubled.

Today this file defines CsvField in its anonymous namespace. It returns the text unchanged unless it contains one of ',', '"', '\r' or '\n'. In that case it wraps the text in double quotes and doubles every embedded quote. Messages_Write calls it for storage, address and text (or the PDU when the message is undecoded). The contacts writer has an identical copy for storage, name and number. Since they are byte-for-byte duplicates, I'll move the routine into a header under modem/, called csv_field.h and exposing Csv_Field, and include it from both writers. Parameterizing one of the existing static copies would still leave two definitions. The benchmark tools are getting the same kind of deduplication for their spawn-and-time code, so one shared helper fits with that work.

Behaviour must not change. The header has to keep the same character set and the same quote doubling. Empty input, such as the empty address when m.sms is absent, must still come back as an empty, unquoted field. I still need to check that the build picks up any new source file and that nothing else calls the old name. A small unit test should cover the helper directly: plain text passes through, and a comma, a quote, a CR and an LF each trigger quoting. Existing CSV export tests for messages and contacts should then still pass unchanged.